The stream helpers that record a failure, write a whole byte range to a descriptor, and drain a stream's pending output are declared in the shared internal header. Nothing outside this source file should need them. Because they are visible to the rest of the library, other code can start to rely on them, and the compiler cannot treat them as local. I want them private to this file, with behaviour unchanged: same errno handling, same first-error-wins rule, same drop of buffered bytes after a failure. The internal header should then expose only what other files actually use.

Today `fail`, `write_all` and `drain` sit in namespace `internal` and are declared in the internal header next to `start_writing`, `track` and `untrack`. `fail` sets `kError`, keeps only the first `failure` code and resets `wpos` and `wend` to `buf`, so later writes go to the slow path. `write_all` loops until every byte is written. It advances on a positive count, returns `EIO` when `write` returns 0 so it cannot spin, waits through `wait_ready(fd, POLLOUT)` on `EAGAIN` or `EWOULDBLOCK`, retries on `EINTR`, and returns any other errno. `drain` returns the stored failure if the error flag is set, does nothing when `wpos` is null or equals `buf`, and otherwise writes `[buf, wpos)`. It calls `fail` on error, or rewinds `wpos` on success.

I plan to move these three definitions into the file's anonymous namespace, straight after `wait_ready`, and delete their declarations and comments from the header. I will carry the comments over to the definitions. Another option is to leave the bodies where they are and add forward declarations to the anonymous namespace. Placing the definitions after `wait_ready` is simpler: `write_all` needs `wait_ready`, `drain` needs the other two, and everything later in the file, including `start_writing` in `internal`, can see all three. No forward declarations are then needed. The bodies stay exactly as they are.

Before I remove the header declarations, I still need to grep the whole project for other users of `fail`, `drain` and `write_all`. Any caller in another file would stop compiling, and I would have to keep that declaration or route the caller through an existing public entry point. Inside this file, any use written as `internal::drain` or similar must become the unqualified name. That probably matters for code in the anonymous namespace between these helpers and `namespace internal`, such as the `Lifetime` object, if it flushes streams at exit. I also need to check that the new names do not clash with anything else in the anonymous namespace.

Behaviour should not change, so tests should pin the current contract through public writes. A descriptor whose `write` returns 0 should surface `EIO`. A non-blocking pipe that fills up should still be drained completely. After a first failure, a second error must not replace the stored errno, and buffered bytes must be discarded.